batmond can only expose Prometheus /metrics over HTTP. Anyone who wants to watch a station from a browser has to run the desktop window, because the daemon has no page, API or live event stream of its own. batmond should be able to serve a web interface (page, API, event stream and /metrics), configured in its configuration file. That server should start with the daemon, follow a reload that changes its settings, and stop at shutdown. The existing metrics-only listener should keep answering as it does now. The startup log should say where the web interface listens.

Today BatmonService owns a MetricsServer built around a render callback. Each time /metrics is requested, that callback copies the session counts and the history writer's health into metrics_ and renders the text. Starting, reloading and relistening all go through ParseMetricsAddress and MetricsServer::Listen/Close. There is no other HTTP surface. The window program is gaining the ability to read web settings from batmond's file, and a shared web layer is being built: a web::WebServer that can run in a metrics-only form, and a web::StationWeb that feeds it. The daemon needs to use that same layer, both for its full web server and for its existing --metrics listener, so there is one HTTP implementation rather than two.

The key design point is threading. The new servers probably answer on their own threads, so they must not call into the station the way the old render callback did. I'll construct a StationWeb in the constructor, right after the station, and give it the site, the sampling period (falling back to MonitorSession::kDefaultSamplingMs) and the same metrics-rendering lambda. StationWeb copies what is to be shown on the service's thread, and the server threads read only that copy. The metrics test now reflects this: it publishes a RoomState with a fixed metrics text on a RoomBoard, and the server serves it. I'll put a comment next to the construction so the "copy on this thread" rule is visible.

MakeMetricsServer becomes a thin wrapper. It parses with web::ParseHttpAddress, sets metricsOnly, and asks web_->MakeServer. The error text "not a metrics address" / "cannot serve /metrics on …" stays the same. A new MakeHttpServer builds from ServerOptionsOf(options.web) with a "cannot serve http on …" error, and StartHttp runs between StartMetrics and StartPublisher. Both starters log the bound URL using the server's actual Port(), and StartHttp picks https when the server reports Tls(). The summary line gains an "http %7" field, which reads "none" when no address is set. HttpPort() mirrors MetricsPort() for tests.

Reload needs care. The web server has no Close, so where the old code closed the running metrics listener to free a same-port rebind, I'll reset the pointer instead. For the same reason RelistenMetrics can't reuse a closed server; it makes a fresh one from options_.metrics and logs critically if that fails. For the web server I'll compare options_.web with next.web. On any change I drop the running server first, because it holds its port. I then try the new settings. If they fail, no server is left running and the failure goes to the log, instead of failing the whole reload. That asymmetry with metrics is deliberate: metrics already has its rollback path, and the web server's options can change in several ways (address, TLS), so a same-port rebind check doesn't cover them. When the site changes, web_->Watcher().SetSite must follow, or the page keeps showing the old label.

Shutdown resets both servers before stopping the publisher and the station. That way no server thread is still reading while the station winds down, and the servers are gone before web_ and the station are destroyed. The header also has to declare web_ before the two server members, so destruction order is correct for members as well.

The tests should pin down several things. The metrics-only server serves /metrics with the expected content type and length and refuses other paths. The full server starts when an http address is set, and HttpPort() is 0 without one. A reload that changes the web settings rebinds, and one that breaks them leaves no server but keeps the daemon running. A site change reaches the served page. A metrics reload that fails on the same port still recovers the old listener.